When the monitor finds no address on the configured network interface, the user only learns that there is no connection, not why. The missing interface, the link being down, or the lack of a usable IPv4 or global IPv6 address should show in the trace. It should be written once per new reason, so a long outage does not flood the trace.

Today `ConnectionMonitor::timrCheckTimer` asks the address source for `currentAddress()` and treats an empty optional simply as "not connected". `InterfaceAddressSource::currentAddress` returns `publishedAddress` for the matching interface, or nullopt if there is none. The cause of the failure is thrown away. I make the interface source record a reason as it decides: the interface is absent, it is not up and running, or it has no global IPv6 or no IPv4 address. The reason is cleared when an address is found. It is exposed through `whyNoAddress()` on the source interface, which probably needs a default empty implementation so the dial-up source stays silent.

The monitor traces that reason only when it differs from the last one it traced. Keeping that state in the monitor, not in the source, gives one line per change of reason rather than one per timer tick. Reconnecting resets the stored reason to empty, so the same failure after a recovery is traced again. A test should drive a sequence through the states, check the exact trace lines and that only one send happens, check the IPv6 reason, and check that dial-up checks write nothing to the trace.